When a requested mass flow is more than the pipe can carry, PipeFlow pops up a message itself from inside the calculation. The refusal, with the largest flow the pipe carries, should come back in the tool's result, like other stops, so callers and tests handle it without a UI.

Today, in the branch where the asked mass flow is over the pipe's limit, PipeFlow builds the largest carried flow as text in the chosen units, then calls ShowMessage with the full sentence and the "Message" caption. It sets result.outcome to Outcome::Message and returns. That is the only reason this file includes MessageService.h. It ties the numerical code to the message service, so a test cannot reach this branch without a dialog. I will route it through Stop from the ToolSupport header instead, which probably sets the outcome and keeps the message, and drop the include.

I pass text.c_str(), so Stop has to copy the string before the local goes away. I still need to check that. A flow exactly at the limit still goes on and is marked choked. A test should ask for more than the limit and check three things: the outcome is Outcome::Message, the text names the largest flow with its unit, and no message is shown.